When the Trash category is opened, not every item in the Trash shows up. Small loose files in particular seem to be left off the list and the chart. Everything the user has put in the Trash, whether a loose file or a folder and whatever its size, should appear as its own item. Users need to see the whole Trash before they empty it.

The walker keeps only a selection of a folder's own files as entries, probably capped by size or number. That is right for caches, but inside the Trash's files/ folder it drops loose files that the user put there deliberately. The folder count still counts them, so what is listed does not match what is counted. The fix belongs in the scan options: a folder whose own files are always kept, set only when the walk root is the Trash's files/ directory. I won't loosen the cap everywhere, because other roots would then flood with tiny files. A folder inside the Trash should still stay one item, with its small files kept inside it.

This file of UI screenshots also needs a case that pins the result visually. I'll write two loose files, a folder holding one file, and a 12 MB iso into the Trash. Then I scan only the "trash" root synchronously, move the coordinator into that category and wait for insights. The screenshot should show all four items listed and drawn. Alongside it, a unit test should check that the listed names match the items, that fileCount is unchanged, and that the option is set only for the Trash.